The file-writing tests include a case that opens a pipe through /proc/self/fd, fills it, and uses a helper thread that sleeps, sends SIGUSR1 and drains the pipe. It checks that a write interrupted by a signal is tried again. That case depends on timing, a thread and a pipe's capacity, and the program never writes to a pipe. I want the write path and its tests to cover only what the program actually does: a write cut short on disk still fails and reports how many bytes went. The timing-dependent pipe and signal scenario should go.

Today WriteFile loops over ::write until all n bytes are done. When a call returns -1 with errno EINTR, it goes round the loop again. Any other failure, or a zero return, stores the count so far in *written and fails, with the errno mapping or ERROR_DISK_FULL. The test AWriteReportsWhatWentAndGoesOnAfterASignal checks two things. The first is the RLIMIT_FSIZE case, where SIGXFSZ is ignored and "12345" comes back with n of 5. The second is the pipe case. It sets the write end non-blocking to fill it, installs a SIGUSR1 handler without SA_RESTART, and starts a reader thread that waits 100 ms, signals the writer, waits another 50 ms and then drains. That second half is the only thing that exercises the EINTR branch. It also needs fcntl.h, pthread.h and <thread>.

The program only writes to files it has just created on disk. A regular-file write of that kind is not something a signal interrupts, so the EINTR retry guards a case the program never reaches. Reads differ, because the user can name any source, so the read path keeps its retry. I plan to drop the retry from WriteFile and extend the comment above the loop to say why writes don't need it, pointing to reads as the contrast. Keeping the branch would mean keeping the test, with its sleeps and its reliance on pipe capacity. That costs more than it covers. The loop still handles a short positive return by advancing done, so partial progress followed by a failure still reports the bytes written.

The remaining test, renamed AWriteCutShortReportsWhatWent, should pin down the cut-short disk write. WriteFile fails, *written is 5, and the file holds exactly "12345". Before the file is read back, the rlimit and SIGXFSZ disposition are put back. The pipe setup, the SIGUSR1 handler and the thread all go, and with them the three includes only that part used. The remaining includes still need checking against what the rest of the test file uses.